The end-to-end Gralen fixture has no way to let the program sit idle between a user's actions the way its message loop does, so that network events get handled. A test of a server lost mid-run, which later returns, needs such a wait, bounded so a hang fails cleanly.

The fixture can click, start runs and read message boxes, but between those actions nothing pumps the program's loop. In the new scenario the server dies during a run, a second start fails to log in, and then the test's own automatic session has to notice that its connection is gone before the server is restarted and the tables are read. That notice comes only while the application handles what arrives from the network, so the test must let the loop run until a condition holds. A plain sleep would not deliver those events.

I'll add a static IdleUntil that takes a predicate and a limit in milliseconds, defaulting to 30000. It loops, calling forms::Application().ProcessMessages() and sleeping 1 ms, and returns false once the steady_clock deadline passes, so the caller can ASSERT_TRUE on it rather than hang. A predicate that already holds returns true at once. I need to include chrono, functional and thread. The test should pin down that FindSession(kAutomaticName)->ConnectionLost() becomes true while idling.